The benchmarks can only load plug-ins from the build they were compiled with, so there is no way to compare a plug-in before and after a change using the same benchmark binary. I want to be able to point the benchmarks at another build's plug-in directory through the VELMOR_PLUGIN_DIR environment variable. Separately, the Shape benchmarks should load the plain plug-in and only vary its mode and shape settings.

Right now `Load` always builds the path from `velmor::test::kPluginDir`, which is fixed when the benchmark is built. To measure an older or newer build of the plug-ins with the same harness, I read `VELMOR_PLUGIN_DIR` with `std::getenv` and use it in place of the built-in directory when it is set. The `plugins` cache is still keyed by name. That is fine because the directory cannot change during a run. I'm not adding special handling for an empty value, so an empty string would be passed through as the directory. If loading fails, the code still aborts, which makes a wrong directory obvious.

`Shape` currently appends `mode * 10 + shape` to `name` before calling `Load`. That asks for a differently named plug-in for each combination, which probably doesn't exist in another build's directory and doesn't match how the plug-in is configured through the タイプ and 波形タイプ values. I'll load the base name instead and move the numeric suffix into the `Ids` key only. That keeps each combination's benchmark identity distinct. All combinations then share one cached plug-in instance, and `ResetValues` plus the two `SetValue` calls put it into the right state each time. A check should confirm that each Shape combination still reports under its own id and that the env override actually changes which library gets loaded.